Error messages raised while loading dictionaries pass a bare 0 as the message-box style. The same happens across the mail, POP3 and storage code, along with stray constants like 0x30. The style should be stated explicitly as an OK box, so call sites read clearly and cannot pass a meaningless number.

Right now LoadDictionaries reports two failures through errors.ShowAppMessage with a trailing 0: it cannot open dictionary.dat, or it cannot open one of the listed word files. The 0 presumably means "OK button, no icon", but nothing at the call site says so. Elsewhere the same parameter gets kOkExclamation = 0x30 or store::kTypeOk and kTypeYesNo from a store header. The style is a raw integer, so any value compiles. The fix is a typed description from common/BoxKind.h: common::BoxButtons::Ok, or a braced buttons-plus-icon pair where an icon is wanted. I prefer this to another named integer constant because the compiler then rejects stray numbers.

In this file only those two calls change. The message text, title and control flow stay the same: return 0 for the missing listing, continue for a missing word file. The ErrorReporter signature and every other caller have to move together. A test should pin that each load failure still reports once with an Ok-button box, and that a missing word file does not stop the remaining files from loading.